The Smith and polar chart views are drawn with the same frame as the rectangular charts. That includes the bump edge around the plot area and the other plot decorations meant for axis-based charts. On a round chart these look out of place. Plane charts should get only the chart background and its outer frame, with the rectangular charts looking exactly as they do now.

Today `paintPlotFrame` sets the chart font and calls the file-local `paintFrame`, which fills `frameRect` with `backgroundBrush` and outlines it with `framePen`. It then draws the bump edge from the plot's top-left to the frame's right edge and to `frameRect.bottom - bottomMargin`, and continues with further drawing in `framePen`. Both plane-chart entry points, `drawPlaneChart` and `paintPlaneChart`, call it with `mapping.plot()`, so the Smith and polar grids inherit rectangular-plot decoration. That decoration is the cause. The plane charts need the background and outer frame but none of the plot-specific parts.

I could give `paintPlotFrame` a flag, but an exported function for the bare frame is cleaner. So I'll turn the private `paintFrame` into a public `paintChartFrame` taking only the chart. It also sets `chartFont`, so plane grid labels measured through `painter.fontMetrics()` still get the right font. `paintPlotFrame` then calls it first, which keeps the rectangular charts' output unchanged. The declaration needs adding to the header, and the two plane callers switch over; `paintFrame` probably has no other users in this file, but I'll check. A test, or a rendered-image comparison, should show plane charts with a filled, outlined frame and no bump edge, and rectangular charts pixel-identical to before.